When a booking's outcome is unknown, the cashier is asked whether it went through, but the question always talks about a payment: the amount sent, the member's balance now, and "已扣款"/"未扣款". Bookings that are not payments, such as points bookings, get misleading wording and the wrong evidence. The question should use words and evidence that fit the kind of booking, with payment wording kept as the default.

Today `UnknownOutcomeQuestion::start` looks up the member by card. `onMemberChosen` then passes the fresh balance, as an optional double, to `ask`, and `ask` calls `askWhetherPaid`. That function hard-codes "付款", the amount line, the balance line and the paid/unpaid answers. The class only ever carries a balance, so it cannot show points or any other evidence. I will have `ask` take the whole fresh `Protocol::MemberRecord` pointer, with null meaning no record. The caller can pass an optional wording that carries what the booking is, the sent lines, an evidence function built from the record, and the two answers. When no wording is given, the default comes from `paymentWording(booking)`, so existing callers keep their current text. I store it in `m_wording` and compute the evidence before `m_booking` is reset.

The walk-in, empty-card and missing-lookup paths must still produce the "无法查询" evidence. A record for a different card must still count as none. `askWhetherPaid` can stay as a thin wrapper. Tests should check that the default wording matches the old payment text, that a custom wording with points evidence reaches the box, and that the null-record fallback is used.